Several source and test files have lines that run past the project's column limit or wrap differently from the formatter's output: the string concatenation in the progress text, the retry label set on a list item, and similar spots in the output-name, paging and test code. A formatting check or a reformat on save would keep flagging or rewriting them. Bring these files in line with the configured formatter so the code stays clean, with no change in behaviour.

In ProgressBlock the long concatenation that builds the progress text breaks just after the "已读取数" label, which leaves n(total - queued - busy) on the next line. The formatter wants that value kept on the same line as its label and the line break to come before the "\r\n" that starts the "读取失败" segment. In FetchChapter, the ListSetItemText call that writes the "重试" label with attempt - 1 and the title is too long for one line. Its second argument needs to wrap under the opening parenthesis. Both edits only move whitespace. The strings, the operands and the order of concatenation all stay exactly the same, so the progress text and the retry label come out identical.

I am not hand-tuning the wrapping here. I am running the formatter across the tree, so the same kind of rewrapping shows up in other files: Candidate, FollowContentsPages and its stray blank lines, and the test fixtures. In the tests, long string literals get split into adjacent literals, which keeps their values unchanged. No new test is needed. The existing ProgressBlockEveryPoll and download tests already check these exact strings, and they should pass unchanged.